On the profile screen, tapping save while the nickname field is being edited leaves the keyboard up. The toast "保存成功" appears and the screen stays, but the keyboard still covers the view. Saving should end the typing, so the keyboard goes whatever the outcome of the save.

Today doSaveAction in ZMRMyViewController reads the nickname from m_nickTextField and runs ZMRCheckNick on it. On a refusal it shows an alert; otherwise it goes on to save. Nothing takes first responder away from the field. Because the screen stays after a successful save, the keyboard stays open over it. I'll have the field resign first responder at the very start of doSaveAction, before the check. That way the keyboard goes on both the refusal path and the success path. Putting it only after the success would miss the refusal case. I'll guard for a null m_nickTextField, as the existing text read already does. The header comment describing the save flow also needs to say that saving ends the typing.

The existing test that saves "  演示妈妈 " is the place to pin this. Before saving, it should tap the middle of nickTextField and assert that pf::Keyboard::shared() is visible, so the test proves the keyboard really was up. After the "保存成功" toast, it should expect the keyboard to be gone. That needs the Keyboard header included in the test file.